The capture loader refuses PCAP variants whose record headers carry 4, 8 or 12 extra bytes. For a pipe or device it commits to reading everything without first checking the input is a capture. And a successful load does not make clear whether it reached the end of the input. Users need these variants loaded, non-capture streams refused early, and the documentation to describe all of this.

Today the comment on the stream loader says it accepts classic PCAP (microsecond or nanosecond, either byte order) and pcapng. It says a regular file is mapped privately and a pipe is read to its end. OVKE_OK only means "loaded up to the end of the usable data." The loader is gaining support for the record-header variants with 4, 8 or 12 more bytes, which are stored as classic microsecond PCAP. Anything that is not a regular file, such as a pipe or device, is now read to its end only once its first four bytes begin a capture, and refused otherwise. That way an unrelated stream is not slurped whole. The comment needs to say all this. It should also point readers to ovke_load_stopped_early, because OVKE_OK does not by itself say whether the input was exhausted.

The mapped path matters here. Frames point into the mapping and only headers are read, so a file that comes up short while it is being read stops at the first unreadable header. A test should pin that such a load returns OVKE_OK and that ovke_load_stopped_early reports 1. The loaded count should be whole or whole + 1, and the offset should equal 24 + loaded × (16 + 101). The error-code list after this point probably still needs a look for any new refusal code.